After restoring a storage backup, the message only distinguishes "failed" from everything else: any result other than outright failure reports "Восстановление завершено !". Users should see a message that matches the actual outcome of the restore, and an error icon only when it really failed.

Today RestoreExecute compares the value from storage_.Restore(dir) with kRestoreFailed. On failure it shows the "corrupted backup" text with an error icon. Any other value gets the plain completion message, with no icon argument passed. Restore returns an int, so it can probably report more outcomes than success or failure. Those other outcomes are collapsed into one generic message, and the user is never told about them. The surrounding flow stays as it is: the confirmation prompt, the status text before and after, and OpenGroup("\\").

I plan to keep the result in a local and map it to its text with a small helper next to the restore codes, so each outcome has one wording. I prefer that to a growing if/else chain here. The icon stays tied to kRestoreFailed alone, and every other result passes Icon::None explicitly. The caption "Восстановление" stays the same for every outcome. I still need to check which values Restore can actually return and give each a sensible text, including a fallback for unknown values. A test should cover each code's text, and that only the failure code gets the error icon.